Draw calls on the software render encoder are slow. Every triangle is rasterized one pixel at a time on a single thread, and the fragment function runs once per pixel. Large targets or many triangles therefore take far longer than they need to. Rendering should spread across the device's worker threads and hand fragment work over in horizontal runs, not single pixels. The output must stay exactly as it is today: triangles still paint in submission order, so a later triangle still covers an earlier one. Existing per-pixel fragment functions must keep working unchanged.

Right now `drawPrimitives` encodes work that walks each instance and each group of three vertices, runs the vertex function, and calls `MTLRasterizeTriangle` straight away with the per-pixel fragment function. All of it happens on one thread, in order. The rasterizer tests every pixel of the triangle's bounding box against the three edges and interpolates varyings per pixel. The ordering is correct only because of that serial loop. If I parallelized over triangles, overlapping triangles would race on the same pixels and the "later covers earlier" rule would break.

What I'll do instead is split the target by rows. I'll run the vertex function for all triangles first and collect them into a vector. Then I'll ask the device to run row bands in parallel through `runParallel`, with a band size of 16 rows. Each band walks the full triangle list in order, clipped to its own `[firstRow, endRow)` range. Bands never share a pixel, so there's no race, and within a band the order is preserved. This means `MTLRasterizeTriangle` takes a row range and a `std::array` triangle, and it clamps minY/maxY to that range. The fragment type becomes a span function that receives a run of covered pixels, the starting varyings, and a per-pixel step. The old `makeFragment` wraps a per-pixel function in a span adapter that does the byte conversion. The lambda has to capture the device, which means including the device header. The vertex pass stays serial, which is fine since it is cheap next to filling pixels.

There are edge cases to handle. A triangle that lies entirely outside a band must do nothing there. Bands at the bottom of a target whose height isn't a multiple of 16 need the clamp to `height - 1`. Fragment functions now run concurrently, so any test counters must be atomic and any test collections need a lock. A test should check that a span fragment's runs cover exactly four pixels per covered row with the right starting varying and step, and that pixels outside the triangles keep the clear colour.